Some constructor bodies in this source file are written as a bare `{}` while the project's formatting style expects `{ }`. Other files have declarations wrapped where the style wants one line. The code should match the house formatting so that a formatter run leaves it unchanged and diffs stay clean.

Two constructors here end in empty bodies written as `{}`. One is the `explicit FailureNote(LoadResult* failure)` constructor, which only stores `failure_`. The other is the `explicit ValueReader(std::vector<LoadWarning>* warnings)` constructor, which only stores `warnings_`. The formatting configuration probably asks for a space inside empty braces, so a formatter pass would rewrite both. The fix is to write them as `{ }` and leave everything else in these classes alone. There is no behaviour to change: the initializer lists, `operator()` and the reading logic stay exactly as they are.

The same cleanup reaches a header, where `ReadPackageFile` and `OutputSparesInput` are wrapped across two lines and get joined onto one, probably because the column limit is wider than the wrapping assumed. I could also reformat the comments nearby, but that goes past what the formatter flags, so I keep the edit to spacing. No test is needed beyond the build still compiling. A formatter check over these files should then report no differences.